The console computes the flash image checksum with its own CRC-32/MPEG-2 code and keeps its own flash size. The simulated drive has a separate copy of both. The two can drift apart. Host and simulator should share one checksum and one flash size, so that an image the console builds always verifies on the drive.

Today this header declares its own Crc32Mpeg2 over bytes and Crc32Mpeg2Words over 32-bit words. It also fixes kFlashImageCapacity at 10000 words and derives kFlashMaxPoints as (capacity − 2) / 2, which is 4999. The simulator has its own CRC (Crc32Mpeg2OfWords taking a pointer and a count over 16-bit words) and its own FlashMemory::kWords. Nothing ties the console's limit to the drive's flash. A checksum tested on one side proves nothing about the other.

I'll drop the local declarations and include the shared protocol headers instead: one crc32_mpeg2 and one drive_protocol. kFlashMaxPoints then comes from kFlashWords, and the "4999" comment holds only if kFlashWords is 10000, which I need to check. The simulator tests move to the shared span-based Crc32Mpeg2Words and kFlashWords. The Crc32Mpeg2 unit test leaves the simulator's building-block tests, so its check value "123456789" → 0x0376E6E7 and the image checksum {1, 10, 100, 5} → 0xE195D49A need a home next to the shared code. The console's CRC definition file probably has to go, and the build needs updating.